When the serial adapter is pulled out or the line's far end goes away, the operator sees only a generic "link error" or "device not connected" message. That reads as if the relay had failed, when the port itself is gone. An interrupted configuration write can also look as though it went through.

The message should say that the port is lost and why, that it is now closed, and how to get it back. After an interrupted write, it should list which rows the relay confirmed and which it did not.

Right now the texts header has only generic lines: linkError, portOpenError, portCloseError and deviceNotConnected. The config reader reports a failed port as Texts::linkError. Identification reports a port that stays gone as deviceNotConnected. The config writer catches LinkError, shows linkError, and sets LinkFailed. The scan joins portOpenError with the error by hand. None of these tells the operator that the port, not the relay, is gone, or what to do next. I'll add a single portLost template that takes two arguments: why the port failed and why it would not reopen. It should also carry the advice to plug the adapter back in and press «Порт». Using one template keeps every caller saying the same thing, so each one doesn't build its own wording.

A write can be cut short partway through, and a write whose answer was lost may or may not have reached the relay. So I also want configWriteInterrupted, which lists the unconfirmed rows that keep their «*» marks, and configRowsWritten, which lists the rows that were taken. The writer fills these in. Tests should check the exact portLost text when the reopen fails with a known reason in the reader. In identification, the shown text should start with «Связь с портом потеряна».